Tables built with the default parts have no index component wired in. Because of that, calls on a table to attach, create, delete or rebuild an index have nothing to dispatch to. Default-constructed tables should support index operations out of the box, the same way they already support large objects.

Right now `DefaultParts` builds a `TZrvTableParts` with only `LargeObjects` filled in, using the file system, page manager and session number. The table methods `AttachIndex`, `CreateIndex`, `DeleteIndex` and `RebuildIndexes` all forward to `FParts.Indexes`. Any table assembled through this default path would therefore dereference an empty pointer the first time an index operation runs. The fix that matches the existing pattern is to construct a `TZrvTableIndexes` in `DefaultParts` alongside the large-object handler and include its header. Its constructor takes the manager and session number, not the file system. I prefer this over lazy creation inside the table methods, because the parts struct is clearly where collaborators get injected, and tests can still swap in their own parts.

I should still check whether other places build `TZrvTableParts` by hand and need the same member. A test should open a table made through the default parts, then create, rebuild and delete an index, and confirm each call returns 0.